If a source path points at a FIFO or similar non-regular file, the tool hangs. This covers an .evo source, an IFO inside a source folder and the settings file. Opening a FIFO for reading blocks until a writer appears, which may never happen. Such paths should be refused with a clear "is not a regular file" error, and the run should exit with a failure code instead of waiting forever.

Today every input is opened with a plain ::open(path, (O_RDONLY or O_RDWR) | O_CLOEXEC) or a std::ifstream. This happens in CopyFileRange, TFileBitStream, TVobFileStream, IsIfoFile and DetectIFOKind. Some callers fstat afterwards and reject directories, but the open itself blocks on a FIFO, so that check never runs. Checking with stat before opening leaves a gap where the path can change, so I want a single helper in the file I/O layer. It opens with O_NONBLOCK added, fstats the descriptor, and rejects anything that is not S_ISREG, closing the fd and setting errno to EINVAL. For a regular file it clears O_NONBLOCK again through fcntl so later reads behave normally. An optional out-flag tells callers the rejection was about file type, so TFileBitStream and TVobFileStream can report "not a regular file" rather than "unable to open".

For the short header reads of IFO detection, a small ReadFileHead helper uses the same open path plus the existing ReadFull and returns the byte count, or -1. IsIfoFile then compares that count against the header size. Source selection should also check, up front, that the folder's IFO is a regular file and word its error differently for missing and non-regular paths. Settings loading probably needs the same treatment, which I still need to check. A test should create FIFOs as the source, as HV000I01.IFO in a folder and as the settings file, then assert the exit codes (1, 1 and 2) with no hang.